When a second Ctrl-C ends the process with exit code 4, it removes only the work folders of running edits. Copies, backups and uncommitted outputs are left on disk. The process should remove all of the running command's temporaries before it ends, so interrupted commands do not leave stray files. Once an archive has been replaced or created, the outcome must stay final and never be reported as 4.

Today the header comment says that a second press, or a press while nothing is registered, ends the process at once with exit code 4. Before it does, it removes the work folders of running edits that are quick to remove and names the others. The exception is when the outcome is already final, per keep_outcome_on_ctrl_c. That leaves single-file temporaries behind: an edit copy such as a.zip.varmo-edit, a backup, or an output that was not committed. I want the exit path to clean up everything the command registered through varmo/temporaries.h. Quick folders and folders that must go get removed, and the others are named. Routing this through one registry of temporaries seems better than adding more special cases for each kind of file in the ctrl-c code.

The comment needs rewording so it states both rules: all temporaries are removed, and an archive that was replaced or created is never followed by 4. A test should register an operation and create a WhenQuick file temporary. It then presses twice and checks for exit code 4, the "press again" notice, and that the copy is gone. A second case should commit_in_place first, then press twice. It should check that the process exits 0 with no output and that the operation was never cancelled.